A query tab today only holds its title and SQL text. It cannot run the text against the window's connection, stop a run, show the result, or report a failure. Each query tab should run its SQL on the workspace's connection with the configured row cap, and it should be stoppable. It should keep the last result in a form the grid, the exports and the row inspector can read, and allow a client-side column sort that cycles through ascending, descending and off. It should show a clear message for a cancelled or failed run and record successful runs in the history. On production connections it should ask for confirmation before running statements that may write.

Right now QueryDocument is a thin QObject with an id, a title, a text and a workspace pointer, and setText asks the workspace to save the tabs. There is no run path at all, so the query editor has nothing to drive. I want the document itself to own the run lifecycle: the running flag, the error, the start time, the last SQL that ran and the result. The view then only binds to signals.

For the grid, the exports and the inspector to read results uniformly, I'm making QueryDocument a GridSource rather than keeping it a bare QObject. It exposes gridColumns, rowCount, displayText, value and sortIndicator over the QueryResult. Sorting stays client-side. ClientSort::order produces a permutation, and resultRow maps a view row through it, falling back to the identity when no order is set or the index is out of range. toggleSort cycles through ascending, descending and cleared. When it clears, it drops both the column and the order, bumps the grid version and emits sortChanged. Out-of-range columns or a missing result are ignored.

The subtle part is overlapping runs. If a user runs, then runs again before the first returns, the late first reply must not overwrite the newer result, clear the newer spinner or paint its error over the newer rows. So each run takes an incrementing generation, and finishRun only touches running, the result, the error, the sort and the selection when its generation is the newest. A superseded run that succeeded still happened on the database, though. I still record it in the history, and if isReadOnlySQL says it may write, I reload the workspace's objects. runFinished fires for every completion. The call id is captured through a shared_ptr because the callback is built before query() returns the id. Each id goes into pendingCalls_ and is erased on completion, so stop() can cancel every outstanding call on the engine. A CANCELLED error code maps to the localized cancelledMessage, and any other error uses its errorDescription.

run() does nothing without a workspace, without an engine, or when the trimmed text is blank. It trims before sending, only emits lastRunSQLChanged when the text differs, and reads maxQueryRows from an injectable Settings so tests can control the cap. needsWriteConfirmation only applies to production environments. It splits with the dialect derived from the connection kind and asks for confirmation if any statement may write. When the splitter finds no statement in non-blank text, it judges the whole text instead of silently allowing it. isPostgres defaults to true without a workspace. I also add setWorkspace and an out-of-line destructor. The header then only forward-declares Settings and Workspace instead of including Workspace.h.

Callers that included Workspace.h through this header probably need their own include now, and that needs a look. The history record call depends on Workspace exposing history() and config().id, so I should check those exist as used.

Tests should run against real SQLite files and the PostgreSQL fixture. They should pin down that a successful run sets the result and resets the sort and selection. A failing statement should set the error and clear running. Cancellation should yield the cancelled message. A stale run finishing after a newer one should leave the newer state intact but still be recorded in history. The sort toggle should cycle through three states and map rows through the order. needsWriteConfirmation should hold for a write on production but not on other environments, and should hold for non-blank text with no split statements.